Pressing one of the vowel boxes ("K" or "L") can silently remove every word from the learner's list. That happens when leaving a vowel mode, entering one, or preparing its exercise. The learner only finds out later, when the copying button has nothing to work on, and that is confusing. When a vowel box press empties a list that had words in it, the program should say so at once with a short info note. It should stay silent when the list was already empty.

Today each vowel box has an event filter that routes presses to vowelBoxPressed with the button number. A left mouse click is special: the filter sets the box down on press and toggles it only on release, if the release lands inside the box. Other presses, and key presses, act immediately, and a key with button 1 toggles the box in the filter itself. The toggle then runs applyVowelBoxes through the toggled signal. Because of this split, the moment a press has finished its work differs by path. Checking the list inside vowelBoxPressed would be too early for a left click, since the toggle that takes the words away has not happened yet.

So I am giving the filter a second callback, settled, which fires once the press is complete. For the immediate paths it fires right after the press and any toggle. For a left click it fires on release whenever the box was down, whether or not the release toggled it. In vowelBoxPressed I record the list's count. In the new vowelBoxPressSettled I take that count back, resetting it to zero with std::exchange so a stray settle cannot report twice. I show the info box only if there were words before and the list is now empty. A test should cover four cases. A left click that empties a full list shows the note once. A press on an already-empty list shows nothing. A release outside the box still settles but shows nothing unless the list actually emptied. A right press settles immediately.